The viewer tests each build their own main window with a fake platform, then write profile files into the program folder's "Tauchprofile" subfolder by hand. Other test files do the same setup in their own way, so the fixture is copied around, and this file hardcodes a folder that the module already knows. The viewer tests should use the same shared main-window fixture as the other UI tests and take the profile folder from the module. The two button tests, which differ only in whether a file is selected, should become one test. Coverage must not drop.

Right now every test in this file starts by constructing a TestPlatform and then a frmVyper from p.Services(). A free helper, StoreProfile, takes both. It builds the path from p.programFolder plus a literal "Tauchprofile" subfolder, creates that folder with mkpath, writes the bytes and adds the name to lstFiles. The other UI test files set up the same pair, and one of them keeps its own Window struct holding p, w and the module reference m. The shared support header (support/MainWindow.h) provides that trio as vyper::testing::MainWindow, so this file should use it. Then the tests have one source for setup.

The main point is where profiles live. The module already exposes m.ProfileFolder, and the ConvertProfileBuffer tests resolve file paths against it. If the fixture writes through QDir(m.ProfileFolder) rather than rebuilding "Tauchprofile" under the program folder, the test can no longer drift from what the program actually reads. I drop mkpath. That only works if the folder already exists once the window is built. Probably the shared fixture or the module creates it, but I should check that before relying on it, because otherwise open() fails and the ASSERT_TRUE trips.

I keep the helper as a method on a small local Window struct derived from MainWindow, not as a free function taking the fixture. It takes a const char* name because most callers pass literals, and the failure cases already hold char pointers. It converts with QString::fromUtf8 twice, once for the file path and once for the list entry. ASSERT_TRUE inside a void member still returns early on failure, as it did in the free function. To keep the bodies of the longer tests readable, I bind local references p and w to t.p and t.w and leave the rest of those tests untouched.

The two button tests share almost all their setup, so I fold them into one loop over selected true/false. Both passes store a.txt and b.txt, and only the selected pass sets index 1. This is a small change to the no-selection case, which used to store only a.txt. It is harmless, because nothing is selected either way. The ViewerWatch now runs in both passes. Without a selection the viewer closes itself before it is ever watched, so I expect seen to be 0 and the caption to stay empty.

The assertions have to pin down what each old test checked. With a selection, seen is 1, the caption reads "Max.Tauchtiefe: 10m. Tauchzeit: 2min." and no box is shown. Without one, exactly one box appears, with "Kein Tauchgang ausgewählt.". I guard the index into shown behind the !selected branch after checking the size. I now check activeModalWidget is null in both passes. That is a slight gain, since it confirms the modal loop really ends after a selected view as well.

The include of ui/main/frmVyper.h can go, assuming the new header brings it in, which the frmVyper& references depend on. Fakes.h is replaced by the support header, and the using-declaration for TestPlatform goes away, with the spelled-out name used where needed. The remaining failure, axes and double-click tests should keep their expectations byte for byte. Only the setup lines change, so the plotted image and the box texts still pin the behaviour.